The fake block-device tree used in tests always writes a mountinfo line whose file-system options are just "rw". It also cannot describe a btrfs spread over several devices. Storage-clash tests therefore cannot cover overlay mounts, whose real backing comes from the lowerdir and upperdir options, or multi-device btrfs. Tests need to describe both setups so the real mount-resolution logic gets exercised.

Today addMount builds a mountinfo line from the id, the device number, the root, the mount point, the fsType and the source. It always ends the line with a hard-coded " rw" as the super options. The production parser now reads that last field and keeps it on the MountEntry, and helpers pick options such as lowerdir out of it. A fixed "rw" means the fake can never produce an overlay. I'll add a superOptions parameter that defaults to "rw", so existing callers and their output stay the same. New tests can pass strings like "rw,lowerdir=/a,upperdir=/u,workdir=/w", including escaped commas.

For btrfs, the kernel lists a file system's member devices under sys/fs/btrfs/<uuid>/devices/<name>. So addBtrfs only needs to create those directories under the fake root, one per member. The mount id also matters now, because mountinfo ids get compared against statx mount ids. The header should start nextMountId_ far above real ids so fake mounts never match one the machine hands out. Tests should check that an overlay's or a btrfs member's device is found through these entries.